The test sources are not laid out the way our formatter expects. Trailing comments sit one space after the code where the formatter wants two, and the closing namespace comments follow the same one-space pattern. Short nested loop bodies and small functions are broken over several lines where the configured style would put them on one. Running the formatter today rewrites these files, which adds noise to every real change and makes formatting checks fail. I want the test files brought into line with the project's formatting style, with no change to what any test does.

The reduced-draw tests in this file (DrawMonoReduced, DrawNibbleReduced and PaletteDraws) are correct, but their layout does not match what the formatter produces. End-of-line comments use a single space before the double slash, as in the clipping note after x0 and y0, the "all ink" note after s.Fill(0), and the "no spill" note on the GetPixel check. The two closing namespace comments at the end of the file, one for the anonymous namespace and one for velk, are the same. The formatter puts two spaces there.

The other difference is line breaking. The innermost loops that add up ink, or bump the histogram bucket h with sr.at(...) & 3, are split so the body is on its own line. The loop that fills the palette with random values is split the same way. The configured style allows a single-statement loop body on the same line as the for when the whole thing fits the column limit, so the formatter joins each of these. The histogram line is long, so the column limit is probably generous. I will accept whatever the formatter produces rather than judge each case by hand.

I could fix only the comment spacing and leave the loops alone. That goes against the aim: the formatter would still rewrite the file, and the next person to touch it would get the same unrelated churn. Running the formatter over the whole file and keeping its output exactly is simpler and gives a stable result. Aligned comment columns, like the three SetPixel calls that mark nibble codes 0, 1 and 2, move together and stay aligned with two spaces before the slashes. That is fine.

The same clean-up belongs in the sibling test files, so the whole test tree settles at once. These include the point-draw and fill tests, where Width16 becomes a one-line function and several loops are joined. They also include the DIBX format tests and the BMP-reading helpers, where Put32's loop and the two while loops in Expand each go on a single line. Comments in those files, such as the ones in BmpSpec or the "never wraps" note, get two spaces as well. I should still check whether other files under the tests differ from the formatter's output, and handle them in the same pass.

Edge cases are about keeping behaviour, not about new logic. Joining a loop onto one line must not change which statement is the loop body. Each affected loop has exactly one statement after it, and no braces are added or removed, so the nesting stays the same. The ink-count loops keep the ink += ... == 0 expression with its precedence unchanged, and the histogram loop keeps the pre-increment on h. Comment text is unchanged, so information such as "(255 * 128) >> 8" or "the divisor is 256" stays intact.

No new test is needed, because nothing about the drawing code changes. The check is that the existing suite builds and passes as before, and that a second formatter run leaves every touched file unchanged. If a format check runs in CI, it should then pass on these files. That is the thing worth keeping true from now on.